When a printed page contains pictures that are corrupt or in a format the printer code cannot read, they are silently left off. The page comes out incomplete and nobody is told. After printing finishes, the user should be warned which picture files could not be printed, so they know which ones to replace. The print should also count as failed.

Today PRN_CLOSE_ON closes the printer. It clears documentStarted and warns only if close (or the step before it) returns a nonzero error code. A picture that the printer could not draw never produces an error code, so the job appears to succeed. The printer object probably already records such pictures, or is being changed to do so. I plan to ask it for undrawnPictures() after the close and report them. I do this at close time rather than per picture so the user gets one dialog listing everything, not one per page or image.

An empty list must do nothing: no dialog, and print.failed untouched. A non-empty list sets state.print.failed. It then shows a Stop-icon OK box on kMainForm listing just the file names, stripped after the last slash or backslash. A path with no separator yields the whole string, because find_last_of returns npos and npos + 1 wraps to 0. This needs ui/names.h for kMainForm. It should still run when close itself errored. A test should give a fake printer with two undrawn paths, mixing separators, and check that the failed flag is set and that the message lists the bare names in order.